The render tool keeps its own copy of the parameter-describing and value-resolving logic: parameter queries, --set resolution, and parsing of contact-sheet axes and sweeps. This duplicates what the headless host library already does. Render should rely on the shared headless parameter code so behaviour stays consistent in one place. Out-of-range values given to --set should be refused.

In this file, ResolveSettings loops over each --set text and calls an unqualified ResolveSetting(params, text, &setting, &error). On failure it returns a usage error. Those helpers, along with ParamInfo and ParamSetting, probably come from a render-local params header. Elsewhere, HostSession::DescribeParams queries every parameter by hand. The contact sheet parses its own numbers with strtod and strtol. Now that the headless library has a param table, parse helpers and DescribeParameters, I want render to drop its copies and use those.

Here I will pull in headless::ParamInfo and headless::ParamSetting with using-declarations, so the function bodies keep their short names. I will call headless::ResolveSetting and pass OutOfRange::kRefuse, because a render run should fail loudly on a bad value and not quietly clamp it. The header declarations change to the headless types. A test should pin down three things. An out-of-range --set still exits with kExitUsage. The error text still lists the valid names or items. A valid setting resolves to the same index and value as before.